The platform layer has no way yet to install or uninstall a program on this system. Today it can copy single files, but it cannot copy a whole folder tree and keep symbolic links as links. It cannot make a read-only copy writable, remove a tree without following links, rename without overwriting, make a private scratch folder, or report the running executable's full path. The installer and uninstaller need all of this, and it must work with test and screenshot setups that replace the program folder. Copies must also land complete, never half-written under the final name.

Today copyFile resolves both names, refuses anything but an existing regular file as source, and returns true early when the two canonical paths match. Only then does it look at the target. It copies through a temporary file named with the target, a fixed suffix and a random tail, using std::filesystem::copy_file, and renames that over the target. The source's permissions come along, so a read-only source gives a read-only copy. That is wrong for an installed tree that later updates and the uninstaller must rewrite or delete.

I first pull the temporary-and-rename sequence into a helper that can optionally add the owner's write bit to the temporary before the rename. The rename then still publishes a finished file in one step. copyFile keeps its behaviour but uses the helper. I also move the "same file" test inside the branch where the target exists and compare device and inode with stat. This also catches a hard link to the source, which canonical paths would miss. A new variant that takes paths exactly as written checks kinds with symlink_status, so a link posing as a file is refused. When source and target are already one file, it only adds write permission.

The tree copy works on entry kinds read without following links. Files go through copyFile with overwrite. Links are recreated with their original target text after the old entry is removed, but a real folder in the way makes the copy fail. Folders are created as needed and walked in name order. The walk keeps going after a failure so that as much as possible is copied, then reports false. Devices and pipes are refused. Copying a folder into itself or below itself would never end, so copyEntry refuses that case. The check resolves the existing head of each path through its links, keeps the part that does not exist yet as written, and treats "/" specially so the prefix test does not become "//". Making a tree writable adds only owner_write, keeps the execute bits, and leaves link targets alone.

For removal, remove_all already treats links as links. A trailing slash could still make a link be taken for its folder, so I strip trailing slashes first. I report success only when something was there and nothing is left. The no-replace rename uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to checking that the target is absent and then calling plain rename. A cross-volume rename simply fails and never turns into a copy. The private folder comes from mkdtemp, which gives owner-only rights. I still need to check that renameat2 and its flag are declared with the project's libc and compile settings.

The executable path is built on programFolder() rather than taken straight from QCoreApplication. A System subclass that redirects the program folder then also redirects the program file. The fake system in tests gets a matching override, and shellOpen now takes an open mode in the interface, so callers and fakes need updating. The new code also needs the sys/stat.h, cstdlib and algorithm headers.

Tests should pin down several cases:
- copyFile onto a hard link of its source returns true and leaves the file alone.
- The exact copy of a read-only, executable source arrives writable with its execute bit kept.
- A link inside a copied tree stays a link with the same target text.
- Copying a folder into its own subfolder fails.
- Removing a link to a folder, with or without a trailing slash, leaves the folder intact.
- The no-replace rename refuses an existing target.
- The private folder has mode 0700.
- Folder listings come sorted, with links reported as links.
- The size sum ignores subfolders and links.